The car type is called CarSpec, but everything calls it a "car description": the reader's comments, the carmaker's help, and parameter names such as `desc`. Readers have to map one term onto the other. The type and its read/parse functions should carry the same name as the concept so the code reads consistently.

Today the struct that holds a car's name, mass, resistance and engine data is CarSpec. It is produced by ReadCarSpec and ParseCarSpec and consumed by BuildTables, EngineModel, WriteCarFolder, SetCarConstants, MakeCarFolder and the cycle tools. The comments already say "car description" and "Reads a car description", and several functions name the parameter `desc`, so the type name is the odd one out. I am renaming it to CarDescription, with ReadCarDescription and ParseCarDescription to match. In this header that means the usage comment at the top plus the signatures of MakeCarFolder and MakeCarFolderFromRow.

I am renaming the type outright rather than adding an alias. An alias would leave both names in circulation, and the point is to have a single term. The catch is that every user has to change in the same step: the fleet code, the fuzzer, the batch StudyCar struct, the carmaker tool and the comparison tool. In StudyCar, a field named `desc` holding the description next to a string named `description` would be confusing. So I rename them to `desc` and `text`, and every use of `spec` and `description` on StudyCar probably still needs a look. Behaviour does not change, so the test is simply that everything builds, the fuzzer included, and the existing tests still pass.